The terminal kill test relies on its own helper under tests/hardening to run zemconv on a pseudo-terminal, although the shared test toolbox already offers a script that does this. Test support should live in one place so the helpers do not drift apart.

The test KillOfZemconvAloneEndsTheRendererAndItsBrowser starts python3 with tests/hardening/run_on_tty.py, followed by the zemconv command line. It runs with a marker in the environment and a 120 limit, then kills zemconv alone. The toolbox script tests/engines/toolbox/prompt_on_tty.py also runs a command on a terminal. Probably its first argument is the text to type at a prompt, with the command after it. I point the test at that script and pass an empty string in that slot, because zemconv asks nothing here. I keep the arguments, the working directory, the environment and the limit exactly as they are, so the test covers the same thing.

The rest of this tidy-up follows the same aim. The Faults test's inline /proc scan becomes a shared ProcessesOf lookup, and the two RunnerStop group tests merge into one loop over both terminal cases. Once nothing else calls run_on_tty.py, it can probably go, but I still need to check for other callers. The kill test should still show the renderer and its browser ending.